When memory runs out while the scanner is compiling rules or processing areas, an allocation failure from the string-based rule and action code escapes uncaught and the program terminates abruptly. It should instead end the run with the scanner's usual out-of-memory error and exit code, after flushing progress output. No message may be left killed without its copy.

Right now scan_areas opens the primary netmail area and then compiles every rule into a std::vector<CompiledRule>. It calls scan_area for each AreaEntry and finally write_report. Message buffers come from malloc and are checked where they are taken, so they already fail through error_exit. The working texts of rules and actions are std::string, though, and the compiled rules sit in a std::vector. When one of those fails it throws std::bad_alloc, and nothing catches it. The process probably dies through std::terminate, with no meaningful exit code and progress output left half-written.

I'll wrap the compile-and-scan sequence, report included, in one try block. The handler catches std::bad_alloc, flushes g_progress and calls error_exit with 207 and the existing "Not enough memory (malloc: main.1)!" text, so both kinds of failure look the same to users. I'm not converting every string to a malloc'ed buffer with a check; one outer handler is simpler. It needs <new>.

The risky case is a throw between killing a message and writing its copy. I still need to confirm that the action code writes the copy before it kills the original, so an unwound scan never loses mail. A test should force bad_alloc during rule compilation and again mid-action, then check exit code 207, the message text, and that no original is gone without its copy.